In the integrating-models dialog, the user can edit the inspection interval of an incorporated model. That edit can be lost without warning. It happens when the record is later overwritten by New under the same name, or when Edit replaces the record's models. The interval is data of the model's row in Models, not of the integrated model. WriteBack should therefore still write every interval the user edited, whatever became of the integrated model it was edited in. Where the same model and submodel are still listed in a record, the interval in that record should win.

Today WriteBack walks only the current items. For each pair with intervalChanged set, it finds the Models row by Model and SubModel and writes InspectionInterval. That loop skips items in kIntegratedDeleted state. Edits can also vanish in two other ways. ApplyNew erases an existing item from m_list.items when the user confirms overwriting its name. ApplyEdit assigns IncorporatedRows() straight over item->models. In both cases the old IncorporatedModel pairs, with their edited intervals, are gone before WriteBack runs, so Models never gets them.

I would rather not re-derive the edits at write time or mark old pairs some other way. The plan is to keep the edited pairs at the moment they leave the list. A private m_editedGone vector collects them through KeepEditedIntervals. Two public entry points use it: Remove(index) for New's overwrite and ReplaceModels(item, models) for Edit. The dialog then calls these instead of touching items directly, so New's overwrite and Edit's replacement both go through the bookkeeping. WriteBack writes m_editedGone first, in the order the pairs went, and then the listed items. A later write to the same row overwrites the earlier one, so a pair still listed keeps that record's interval, and among the gone ones the one that went last wins. The write logic becomes one lambda so both passes share the intervalChanged check and the FindFirst.

I also drop the kIntegratedDeleted skip. A deleted record's edited intervals should still reach Models, as the header now says. One thing still needs a look: whether those deleted items' pairs may carry stale edits the user would not expect written. The header comment for WriteBack has to change to match. A test should edit an interval, then overwrite that record via New (and separately re-Edit it), write back, and check the Models row. It should also confirm that an interval edited in a still-listed record wins over one that went.